The line dispatcher does its work again for every input line: it parses each line into a new JSON document and builds error messages by joining strings. The bridge answers many lines, and most of them are refused. Reading a line and refusing it should cost less, without any change to the answers it writes.

Right now LineDispatcher::Answer hands each line that is neither too long nor blank to methods_.Answer(line.text, target_). That overload probably parses a fresh nlohmann Json every time, so any buffers it fills are discarded when the line is done. For an over-long line, the "longer than N bytes" reason is built by concatenating temporary std::strings before MalformedLine sees it. The method table now has an Answer overload that takes a BridgeRequest, whose buffers the caller keeps from one line to the next. So I give the dispatcher a request_ member and pass it in on each call. LineDispatcher owns it, and there is one per dispatcher.

For the too-long case I pass the parts to MalformedLine as a list, so the line is written in a single step without concatenating the parts first. The parts are all ASCII, which means no part ends in the middle of a character that the next part finishes. The two-argument Answer overload still exists for other callers. Tests should check that the bytes written stay identical for too-long, blank and normal lines. They should also check that a line after a failed or oversized request, run through the same request_, gives the same answer it would give on its own.